List views built by makeListView show grid lines through an item style sheet. That sheet suppresses the model's row background colours, and the highlight behind a selected row has to be patched back on each form. I want every list to show its coloured row bands, the cell grid lines and a readable selected row without any per-form workarounds.

Today makeListView puts a style sheet on every view. It draws right and bottom 1px #d0d0d0 borders on QTreeView::item and gives selected items the palette highlight and highlighted-text colours. With item-level style sheet rules in place, the style stops painting the model's background role, so row colour bands vanish. Forms such as Fshouhou and Fxssguanli also call keepSelectionReadable, which appends a fixed #3874d8/white selected rule. That is a second patch on the same problem.

Rather than stack more style sheet rules, I'll drop the sheet and paint everything in the band delegate. It already paints the row band under the item, and I'll make it draw the grid lines as well. makeListView then only calls showBands(view). keepSelectionReadable and its declaration go away, along with its calls in both forms, and the delegate header comment needs updating. Other callers of keepSelectionReadable still need a search. A test should check that a row with a background role shows its colour, that the grid lines still appear, and that a selected row still shows its highlight with readable text.